Decoding a large uncompressed or bit-field BMP always builds a full-size bitmap first, even when the caller only wants a small version, for example a thumbnail. Huge pictures therefore cost their full pixel memory just to be shrunk afterwards. BmpDecode should let the caller, once it knows the picture's width and height, ask for a reduction factor, and then return the reduced picture. Truncated files should still keep the rows they have, and the rows they lack should stay transparent black. RLE pictures may still be decoded whole. The GIF decoder should get the same ability.

Today DecodeRows reads the file row by row into a line buffer. For each file row i it works out the target row, i itself for a top-down picture and h.rows - 1 - i for a bottom-up one, and writes the pixels straight into the Bitmap32 that BmpDecode has allocated at full size. Only the pixels whose bytes are present are written. The loop stops when a read returns nothing or a short row ends the data. Nothing in this path can hand a row off and forget it, so the full picture is always in memory.

I want to reduce rows while they stream in, using a RowReducer fed one row at a time. Decoding the whole bitmap and then reducing it would give the right pixels but would not save the memory, which is the point. So I am making DecodeRows generic over two callables. One, rowFor(i), says where row i goes. The other, done(i), runs once that row is filled. I use template parameters rather than std::function so the per-pixel inner loop stays as cheap as before. The unreduced path keeps its exact behaviour: rowFor returns out.Row with the same top-down or bottom-up index, and done does nothing.

In the reduced path rowFor returns a single scratch row that I clear to zero each time. The pixel loop only fills the first avail pixels of a partial row, so the clearing keeps the rest transparent black. done passes the row to reducer.AddRow and counts it. When DecodeRows stops early, I feed zero rows until h.rows rows have gone in, so the reducer always sees the full height. For a bottom-up file the rows arrive bottom first, and I cannot reorder them without holding the whole picture. I reduce them in file order and then flip the reduced bitmap with swap_ranges. The consequence is that when the height is not a multiple of the factor, the partial block of rows ends up at the top rather than the bottom. That is a deliberate difference from reducing the upright picture.

RLE pictures are the exception. DecodeRle can jump around with deltas and end-of-line codes, so rows are not filled in order. For RLE I therefore do not call the reduction at all and decode at factor 1. For everything else I clamp the factor with std::max to at least 1, and a factor of 1 takes the unchanged full-size path. CheckPixelBudget still runs on the full dimensions before any of this.

The declaration of BmpDecode needs the new std::function parameter. It probably wants a default, so existing callers and Decode helpers keep working; I need to check the callers. The header needs <functional>, and the file needs <algorithm> if it is not already there. The GIF first-frame decoder gets the same parameter, with its own streaming reduction over canvas rows.

A test should build a non-square picture whose sides are not multiples of 2 or 4. For top-down files it should compare the result against reducing the fully decoded picture. For bottom-up files it should compare against reducing in file order and then flipping. It should cover both a whole file and one cut partway through its data, at more than one factor. Finally it should check that an RLE8 file returns the same full-size result whatever factor the callback asks for.